The include lists in the raw-file test and at least one other test file put "tests/support/temp_folder.h" before "tests/support/file_object_helpers.h", which breaks alphabetical order. The raw-file test also has a stray double blank line after the mode constants. Both should be tidied so the files follow the project's formatting conventions and stop causing formatter churn.

In the raw-file test, the block of project includes is alphabetical until the last two. "temp_folder.h" comes before "file_object_helpers.h", so a sorting formatter would flag it or reorder it on its own. The same inversion shows up in another test file that includes both support headers, and I'll fix it there too so the two stay consistent. There may be more test files with the same pattern, and I should check for them. After the kModeCreateReadWrite constant there are two blank lines before the RawFileTest class, where one is enough.

This is purely cosmetic. I only swap the two headers and drop one blank line. Neither header's contents change, the using-declarations for ReadWholeFile and TempFolder stay as they are, and the test fixtures are untouched. Swapping the order is fine only if neither header relies on the other being included first, which is probably true for self-contained support headers. The real check is that everything still compiles. No new test is needed, and the existing tests should pass unchanged.